The "system limit on watched folders" warning does not stay on the status hub reliably. It is filed once when the stream hits the limit, and a later build pass over the whole project probably drops it. Every whole-project pass should file it again while it applies and clear it once it no longer does, with the right status code.

Right now `watchLimitReached` posts to the main thread, checks the generation, logs the issue and stores it in `limitIssue_`. After that, nothing in `runPublicProcess` brings it back. So a pass over the project root builds a report from `state.compileErrors` alone, and the hub probably replaces what it held for the project with that. The warning then vanishes even though folders are still unwatched. My plan is to keep the issue and the root it belongs to (`limitRoot_`) under `limitMutex_`. The stream calls `watchLimitReached` on the pass thread, and it can store there directly instead of posting. Then, when `state.directory == limitRoot_`, I push the root into `processedPaths` so that an earlier issue gets cleared, and I push the issue if one is held.

This has to happen before `report.status` is computed so that the status comes out "500". Set-up resets the issue and sets the root under the same lock. An empty root, or a stale generation, means nothing is filed. Logging moves to `updateStatusBar`, so it no longer happens in the callback. A test should pin three cases. A root pass with a held issue reports it with status "500". A root pass after a set-up lists the root path with no issue. A subfolder pass leaves the issue alone.